Bulgaria adopts the euro on 1 January 2026, but the program can only write amounts in words as leva and stotinki. Documents dated from that day on need their amounts written as euro and cents, with the right grammatical forms: "едно евро", "две евро", "един цент", "два цента", "и нула цента". Documents dated earlier must stay in leva, including when they are reprinted or corrected later. The currency should follow the document's date. Printed turnover text should carry "EUR" or "лв." to match. It must be clear which currency words already written are in.

Today AmountInWords takes only the messages, the amount and the output string. It checks for the form "digits, separator, two digits", blanks the output when the text does not match, and shows "Голяма сума." when there are more than 12 whole digits. It then builds the words, with stotinkiWords for the fraction and leva for the rest. Nothing tells it which currency the document is in, so leva is all it can produce. The protocol window adds " лв. (" around the words by hand. A document dated on or after 01.01.2026 therefore comes out in the wrong currency.

The caller decides the currency, so I am giving AmountInWords an explicit Currency argument rather than having it check the clock. The currency belongs to the document's date and not to the day of printing. A reprint of a 2025 protocol has to stay in leva. I am adding euroDay, currencyOn, currencyOfDateText (it reads the date the way CheckDate does, through reading::readDate and datePart, so "31.12.2025 г." works), currencySign, and currencyOfWords. currencyOfWords works out the currency from words already written, using the endings " стотинки."/" стотинка." or " цента."/" цент.". No stored amount gets converted. The old AmountInWords signature is going away, so every other caller still needs a look to make sure it passes the currency that belongs to its document.

On the grammar: "евро" is neuter, so one and two read "едно" and "две". Thousands are feminine ("една хиляди", "две хиляди"). Millions and milliards stay masculine. A cent is masculine: "един цент" is singular, and every other count takes "цента", including "нула цента". The existing HundredsToWords produces masculine forms, and the gender-fixing helper must leave 11 and 12 alone. The two-digit cents go through HundredsToWords after chopping the trailing blank, with "00" turned into "нула".

In the protocol window, Enter on the turnover needs the protocol's currency. A blank date means today. A date that cannot be read sends the user to the date box through CheckDate. Before printing, I also catch a turnover that Enter wrote in the other currency because the date changed afterwards. It counts only when the text matches exactly what Enter would have produced in that currency. A turnover typed by hand prints as typed.

Edge cases: amounts with commas ("312,00"), a "000" group in the thousands (1000001), 12000, a full twelve-digit amount, and "0.00". The too-large check and the unexpected-text blank have to behave the same in both currencies. Date parsing has to reject "32.12.2025", "вчера", empty and blank input, and accept the two-digit year "1.1.26" as 2026.

The tests should pin down the euro words across these cases, listing the cents from "00" through the teens, the twenties and beyond. Each result should map back to Euro through currencyOfWords. The existing leva cases should map back to Leva. The too-large tests run for both currencies. The date cases should land on the right side of 31.12.2025 / 01.01.2026. currencySign should give "лв." and "EUR". currencyOfWords should give nothing for blank input or for text the user wrote, such as "сто лева".